Expression evaluation runs through a hot parse loop, and every function call such as SIN, LN or SQRT hands its result back through a reference parameter alongside a success flag. That forces each computed value out to memory and back before the next parser step can use it, adding delay to every reduction. The built-in function evaluator should report its value and its success or failure together as a single returned result, consistent with how the parser's other reduction arithmetic is being reworked. What each function computes, and which arguments make it fail, must not change.

Today ApplyFunction takes the keyword, the argument x and a double& value, and returns bool. Each case either writes value and returns true, or goes through the helper Guarded, which returns false when its guard fails and otherwise stores f(x) into value. The parser calls it from RuleValue for the rule Primary = function "(" Expr ")", and RuleValue and its helpers Quotient, Power and Remainder already return ExprResult instead. Because the value leaves through a reference, the caller probably has to read it back from memory after the call. The evaluator is being reworked so that the scan position, the lookahead and the top state stay in locals, since a round trip through memory adds delay to every step. These out-parameters are the same kind of round trip.

The fix is to return the value and its success together in ExprResult, with kExprFailure for the failing cases, matching what RuleValue, Quotient, Power and Remainder now return. I could keep the bool and return the value through a std::optional<double> instead. But RuleValue forwards ApplyFunction's result directly in case 16, so both need one common return type, and ExprResult already fills that role. Guarded changes in the same way. It drops its value parameter, returns kExprFailure when the guard is false, and otherwise returns {f(x)}. Each direct case becomes a single return of the braced value.

The behaviour has to stay exactly as it is. COS and SIN stay guarded by TrigonometricRange, EXP by ExponentRange, LN by x > 0.0 and SQRT by x >= 0.0. SQR keeps its own SqrRange guard, and its comment still says a negative argument gives NaN rather than a failure. ROUND still dereferences RoundToInt only behind WholeNumberRange, and that guard is what keeps the dereference valid. NOT and BOOL still test NearZero. SGN still yields 0.0 for zero and for negative arguments, and the default case still passes x through unchanged. Probably every caller of RuleValue or ApplyFunction needs a look to make sure it now checks the returned result and not a bool.

A test should pin down both success values and failures for each keyword. It should check that LN(0) and SQRT of a negative number fail while SQR follows its own guard. It should check that ROUND and TRUNC fail outside the whole-number range, and cover NOT, BOOL and SGN at zero, negative and positive inputs. It should check that an unknown function code returns its argument. Going through the whole evaluator, expressions that mix functions with division by a near-zero divisor should still fail as they do now.